The simplex step stops as soon as a pivot produces numbers too large for 32-bit fractions. Even a small problem such as "max 1, 1/2147483647 <= 2147483647" then ends with a "too large" hint and no optimum. The method should carry on exactly. "Решить" should reach the true optimum, 2147483647² = 4611686014132420609. The report should print that value in full, with the usual extremum sentence and no error marks. The GUI tests for the step need to expect this. The drawing test should check only what the shading looks like, not the exact colour of each line.

Today the GUI test `overflowStops` builds a run from "max 1\n1/2147483647 <= 2147483647\n" and solves it. It then expects `Stop == TSimplexStop::Overflow`, a hint starting "Числа в симплекс-таблице стали слишком велики", and a report page containing "вышли за пределы точных дробей" without "Функция достигает экстремума". That behaviour is exactly what is being removed. The core moves to arbitrary-precision rationals, and the method stops only past a digit limit far beyond anything this example reaches. The core tests already describe the new outcome: the same table now reaches `SS_OPTIMAL` with X1 and Z equal to 4611686014132420609. The GUI test therefore has to change meaning, not just its text.

I'll rename the test to `beyondThirtyTwoBitsSolves` so the name says what it pins down. It keeps the parts that still hold. `Button4` ("Решить") is enabled before solving and disabled afterwards. The wizard sits at stage 2 and moves to stage 3 on "Далее", and the message recorder stays empty. It should also check that `Stop` is `TSimplexStop::None` and that `RatToStr` of `StageData.Table.ValueOf("X1")` is "4611686014132420609". That value is 2147483647 squared, the number that used to overflow. On the report page I want three checks. ">4611686014132420609<" should be present, which proves a table cell shows the full number and not a rounded or truncated one. The extremum sentence should be present. "&lt;err&gt;" should be absent, because that marker is what a number the formatter cannot print would probably produce. The overflow stop itself, past the digit limit, is covered by the core test, so I won't build a 120001-digit case through the GUI.

The drawing test is the second problem. It compares pixels with a local `GradientLine` helper that calls `GradientLineColor` with 24-bit RGB and a fixed line count (18 for column cells, 27 for row headers). That ties the test to one specific interpolation routine and one cell height. Any change in how the shading is rendered, or a cell one pixel taller, breaks it even when the picture is right.

The properties that matter are simpler. The pivot cell goes from light orange at the top to orange at the bottom. The pivot column's header starts dark and other headers start light. Row headers shade left to right, with the pivot row's header starting dark. So I'll replace `GradientLine` with a small `Nearer(c, a, b)` that compares the sum of squared channel differences. Each sampled pixel must lie nearer the expected end colour than the other one. For the pivot I'll also require that the top and bottom pixels differ, so a flat fill in either colour can't pass. The brown frame, the `ColorLine` corner and the plain `Base` cell below stay exact comparisons, since those are solid colours.

One edge case is pixels sampled very close to the midpoint of a gradient, where nearness gets fragile. The sample points are one pixel from the start edge, plus the bottom row at offset 16 for the pivot, so they sit well toward their ends.

Finally, the local `Q(std::string)` helper duplicates one that now probably lives in the shared QtHelpers.h, which the quadratic step also starts including. I'll drop the local copy and include that header instead, so the conversions stay consistent across files.